The runtime's equality helpers memEqual, strEqual and strEqualN return 0 for equal and -1 otherwise. That reads backwards at every call site and invites "== 0" slips. They should answer a plain yes or no, true when equal, so that checks read naturally.

Today memEqual walks the bytes and returns -1 at the first mismatch and 0 otherwise. strEqual and strEqualN do the same, stopping at a shared terminator. strEqualN also treats n of zero as equal. So callers such as the archive marker search, the service block name checks and the derived key cache all write "== 0" or "!= 0". A name that says "equal" but returns 0 for equal is easy to misread. The comments already stress that these report equality only, never order, so there is no ordering value to keep. I am changing the return type to bool rather than adding new helpers beside the old ones, so no mixed conventions survive. The strCompareNoCase family keeps its -1/0/1 results because it does report order.

Every caller has to flip. "== 0" becomes a bare call and "!= 0" becomes a negation. I still need to check the whole project for any place that stores or compares the old int. Because bool converts silently, a missed "== 0" would compile and quietly invert its meaning. The tests should state the truth values directly with EXPECT_TRUE and EXPECT_FALSE. In this UTF-16 test that means memEqual against the expected bytes must be true. The runtime tests should also cover swapped arguments, prefix cases, bytes above 0x7F and n of zero.